The end-to-end test helper can only spawn the GEMM program, wait for it and hand back its output. Several behaviours are still untestable. A test cannot act on the child while it runs, for example to send it a signal. It cannot give the child a closed or substituted standard input, output or error. It cannot keep the child on a single CPU. It cannot tell a child killed by a signal from one that exited with a code above 128. The helper needs to cover these cases while existing callers keep working unchanged.

Today `run_program` builds the environment and argument vectors and opens descriptors 1 and 2 onto the "stdout" and "stderr" files in the run's directory. If a file-size limit is given, it lowers RLIMIT_FSIZE around `posix_spawn` so the child inherits it. It then blocks in `wait4` and fills a `ProgramRun` with the status, peak RSS and the two files' text. The status folds a killing signal into 128 plus its number, so a caller cannot tell that apart from a real exit code of the same value. Because spawning and waiting are one call, a test never holds a live child. It also has no say over descriptor 0, which is inherited from the test process, or over 1 and 2, which are always the files.

I'll split the function in two. `start_program` spawns the child and returns the pid with the directory. `finish_program` waits, records the status and peak RSS, and reads the two files. A test can then signal or watch the child in between. `run_program` becomes `finish_program(start_program(...))`, and I keep the old overload that takes only an optional file-size limit, so current callers compile unchanged. The trailing `arguments` parameter goes away. Any caller that passed arguments positionally still needs a look, and it has to move to the new options.

The options are getting too many for positional parameters, so I'll gather them into one struct: the size limit, three optional descriptors, the CPU and the arguments. Designated initialisers keep call sites readable. For each child descriptor there are three cases. If nothing is given, the old behaviour holds: the files for 1 and 2, and the inherited descriptor for 0. A value equal to a `closed` sentinel of -1 adds a close action. Any other value is dup2'd into place.

CPU pinning follows the same pattern as the rlimit. `posix_spawn` has no affinity attribute, so I read the calling thread's affinity, set a single-CPU mask, spawn, and restore the saved mask. The child inherits the narrowed mask, and the test process keeps its own.

I also add an `end_signal` field alongside the status. It holds WTERMSIG when the child was signalled and 0 when it exited normally. The status keeps its 128-plus meaning, so existing assertions still hold. If the spawn fails, I set the pid to 0 explicitly, because the pid may be unspecified after a failed `posix_spawn`, and I put the error text in `err`. `finish_program` then returns straight away with status -1 and never waits on a bogus pid. Because `finish_program` no longer has the local paths, it reads "stdout" and "stderr" from the directory kept in the started record. Copying `launch.arguments` into a local vector keeps `argv` pointing at mutable strings that live until the spawn. In the test fixture, building the environment moves into its own method, so `run` and a new `start` share it.

Tests should pin down several things. A child that is started, signalled through its pid and then finished reports that signal in `end_signal`, and its status is 128 plus the signal. A normal exit reports an `end_signal` of 0. Running with stdout closed exercises the program's handling of a failing write. With no options, output still lands in the directory's files. The single-argument overload still applies the file-size limit as before.